When a frame redraws more than the change on screen justifies, there is no way to learn why. The damage tracker decides which rectangles get drawn, but it keeps the reasons to itself. Did a view move, paint differently, appear, or go away? Did a blur view have to read its backdrop again? I want an opt-in console trace, switched on by the environment variable QUIBO_DAMAGE_LOG, that reports these per frame along with the final drawn rectangles. It must cost nothing when off. That makes unexpected redraws, like the ones distorting the call-time tick benchmark, diagnosable.

Today DamageTracker::update walks the notes collected for this frame and compares each with what was drawn last time in drawn_. When a note changed, it adds the old and new pixels to the damage. When a serial has vanished, it adds that view's old pixels. Blur views whose backdrop reads again are marked in rereads. At the end the region either grows past kWholeScreenShare of the screen and becomes the whole screen, or its rectangles are gathered together so blur views see everything they read. All of this happens silently. When a benchmark such as the call-time tick draws far more than one label, the only tool is a debugger.

The cause of over-drawing is usually one of a few cases, and update already tells them apart at the point where it decides. Having no entry in drawn_ means the view is new. Changed pixels mean it moved or resized. The same pixels with a changed hash mean it painted differently. No change but a reread means a backdrop read. A serial that is not present means the view went. So I log right there, using the same conditions, rather than diffing regions afterwards, which would lose the why.

A Note holds only a serial, pixels, hash and backdrop data, so it cannot name its view. I add a View* to Note, set in collect next to the serial. The log line can then give the class name, the view's name and its serial. The pointer is only used during the same update that collected it, so it does not outlive the tree it points into. Views that went have no live View, so for those I print only their old pixels.

The switch is an environment variable read once into a function-local static. That keeps the per-frame cost to a bool check. An empty value or "0" counts as off, so setting the variable to 0 does what people expect. Output goes to stderr with a common "damage:" prefix so it can be grepped out of other console noise. The final region is logged on both return paths. When it became the whole screen I print one line instead of every rectangle, and an empty region prints nothing, so frames that draw nothing stay quiet.

Elsewhere, the header's Note needs the new field. The label-tick benchmark also needs attention. The start hint goes away 1.5 s after the start, and a frame that shows it going redraws its place and some of the pad's discs, which is not what a tick costs. The benchmark should wait past that, and its comment should note that a shimmer step of the slide's caption is drawn too. This trace is exactly what would reveal such surprises.

A test could set the variable, drive a frame that moves one view and removes another, and check the stderr lines for "moved or resized", "went" and "drawn". With the variable unset, the same frame should print nothing. Because the static is cached, that test probably needs its own process.